Movie playback has no way to hand an opened audio output, or the reason opening one failed, from the thread that sets up sound to the thread that plays it. Without that, sound setup results are lost or raced over. Playback should pick up the device or the failure message reliably.

MovieQueue already guards its sound state with m_mutex. setSound stores the layout and the tail byte count under that lock, and soundLayout reads the layout back under it. There is no slot for an actual audio::AudioOutput or for an error string, so whoever opens the device cannot pass it on in a thread-consistent way. I want a setter that stores the output pointer and the failure text together under the same lock. I also want a take-style getter that returns the pointer, reports the failure through an out parameter, and clears m_output so only one consumer ends up owning the device. A plain getter would leave the queue holding a reference and let a second caller grab the same output.

The header needs the m_output and m_outputFailure members and the two declarations. Call sites still need a look. A null failure pointer is not handled, so callers must always pass one. Also, m_outputFailure is not cleared by the take, so repeated takes still report the old error. A test should set an output and take it once to get the pointer, then take again to get null. It should also set a null output with a message and check that the message comes back.